When a window opens beside another in a short workspace, the one beside it can't get short enough to leave its working controls in sight. Its scroll body still asks for room for both scroll bars and several lines. Windows should shrink to as little as one line of content. Each window should also say which controls must stay visible: its heads, its command rows and its tabs. Then a neighbour leaves what the user works it with in view.

Today ScrollBody::minimumSizeHint asks for 2 bars plus 3 lines in height, measured with the scroll area's own font. A window that is squeezed to make room for a neighbour therefore stops at a height that can still be too tall. It also uses the wrong font when the content's font differs, such as a smaller status font. I'll drop the least height to one bar plus one line, and take the line height from the content widget's font metrics when there is content. The width stays at 3 bars plus 4 lines. The header comment has to say "a line" now, not "a few lines".

Each ScrollBody already records its kept head and command rows, but only commandRow is exposed. I'll add headRow next to it, and a free function keptRowControls that gathers the visible head and command controls of every body in a window without duplicates. Checking isVisibleTo drops the rows of hidden tab pages. Most forms' keptInSight overrides then call it. Frm_YambleRfLinkTest adds TabStrip1, and frm_Link names its whole frame. Tests should check that the controls collected exclude hidden pages and contain no repeats, and that the minimum height is the reduced one.